A few statements in the session-clip capture helpers (passLength and holdWholePass) run past the project's line-length limit, so the formatter flags the file. Reformat those statements to fit the limit and follow the configured style. Behaviour must stay exactly as it is; this is cleanup so format checks pass and the file reads consistently.

passLength decides whether a clip loops: loop must be set, loopLength must be positive, and launchMode must not be PlayOnce. It then returns the loop length or the clip length, floored at 1. holdWholePass moves arrangeStart back by the played amount, clamped to the pass, and never below 0. For audio clips it caps the length at the pass, measured against the largest of the source length, 1 and audioFrameCount(). Two statements are too long. The loops condition currently wraps in an awkward place. The arrangeStart assignment and the audio length assignment each sit on one overlong line.

I will break each statement after the assignment operator and keep the whole expression on the continuation line, which is how the formatter wants it. I will not rewrite the expressions or pull out temporaries, because the aim is a layout-only change with the same tokens in the same order. No test changes are needed. The existing capture tests should pass unchanged, and a formatter check on the file should come back clean.